When a login or registration fails because the connection itself broke, for example the server cannot be reached or the request times out, the sign-in screens show the transport's raw English text ("Couldn't connect to server", "Operation timed out after 30000 milliseconds"). Every other string on these screens is Chinese. Connection and timeout failures should read in Chinese. Messages that come from the service itself should still appear exactly as the service sent them.

Right now NBAuthController::operationFail ignores the operation and passes the message string straight to hideActivity. So whatever text the failure carried ends up in the overlay. The operation's status code is not looked at, which means a transport error looks the same as a service refusal. I will look at the failing operation's failureStatus(). A code of kNetwork or kTimeout will map to fixed Chinese strings, and every other code will keep the delivered message. I prefer this to rewriting messages where the transport produces them, because other callers, such as the command-line exit line "CODE MESSAGE", probably still want the original text. Only the screens need translation.

operationFail clears _XOAuthOperation, and that may release the operation. So I have to compute the text before that reset. I also have to allow a null operation. The mapping should live in the base controller so the registration screen gets it too. I will expose the two strings as public constants so the test can compare against them. The test should run each case through both the login and registration screens: a network status, a timeout status, and a service status whose text must pass through unchanged. To produce a failure with a chosen Status, it can use a small NBOperation subclass that calls reportFail.